The chart's log button only switches to the observer log form. It should open the log on a new entry. The assistants also need the catalog forms' eyepiece popup, eyepiece list rows and object picture view, and today they cannot reach these without depending on the catalog UI directly.

FormServices is the table of optional function pointers that lets one part of the app call into another without linking against it. Every entry defaults to nullptr, and a listing routine reports which entries are still empty. Right now ChartOnButton, for chartLogButton and chartLogAlias, pushes the form history and calls SwitchToForm(kObserverLogFormId). That shows the log but does not start a new one. I'll add openNewObserverLog to the table. The chart calls it when it is set and otherwise falls back to the plain switch, so the button still works if nothing installs the entry.

For the assistants I'll add setEyepiecePopup, eyepieceListDrawRow and showObjectImage. InstallCatalogUi fills them next to RegisterImageView. eyepieceListDrawRow takes a Rectangle pointer, so a forward declaration and cstdint are enough in the header, and it does not need the drawing headers. All four names must go into ListEmptyFormServices. A test should check that after InstallCatalogUi the three catalog entries are filled, and that the log button still switches forms when openNewObserverLog is null. Which module installs openNewObserverLog still needs a look.